The DXF writer's accessors can be called with their results thrown away, and nothing warns about it. Such a call is almost always a mistake. Every getter should make the compiler complain when its return value is ignored, so these slips show up at build time.

In CDxfEntity, entityType() and the const overloads of position() and attributes() only return a value or pointer and do nothing else. Calling one and dropping the result can only be a bug, yet today the compiler accepts it silently. The same is true of the document's getters (measuresOnly, entityCount, tables, entities), the table getters (extMin, extMax, layers, blocks), writeStreaming's result, and the pure virtual entityCount in the base. I mark all of these [[nodiscard]].

I leave the non-const virtual position() and attributes() unmarked for now, because overrides also use them to get a mutable pointer. Whether they should be marked too needs a look across the overrides and their callers. The const attributes() line becomes too long with the attribute added, so I wrap its body onto its own lines. Behaviour does not change. The real check is a full build with warnings enabled, to catch any caller that now discards a result. Probably none does, but each warning needs a look rather than a cast to void.